The launch sequence keeps a placeholder where the profile manager belongs, so the root never creates one. Code that needs user profiles and their extensions has nothing to reach through the root. The launch should create a profile manager on the root's file manager, initialise it from the "Profiles" settings node, make it reachable from the root, and release it during teardown.

Today LaunchManagers calls launchInterface->BeforeProfiles() and then only leaves a comment where the profile step should go. TearDown likewise has just a comment between stopping the task manager and deinitialising FreeImage. The interface header describes CreateProfiles as a step that is "added with that manager", and that manager now exists. I'll follow the pattern CreateFiles already uses. RootLaunchInterface gets a virtual CreateProfiles that returns a unique_ptr<Profile>, built on Root::Get()->GetFileMan(), so a launch can substitute its own. Root keeps the pointer as a raw member, like fileMan, and exposes it through GetProfiles.

After creating the manager, Root calls Init on settings->Lookup("Profiles", true). The true argument probably creates the node when it is missing, so a fresh settings file still works. The file manager has to exist before this step, since CreateProfiles dereferences it. TearDown deletes the manager and sets the pointer to null before FreeImage shuts down. A test should pin down that the root returns a non-null profile manager after launch, that the manager is initialised from the "Profiles" node, and that the pointer is null after teardown.